Running the program with "&" from an interactive shell makes the job stop as soon as it starts ("Stopped (tty output)"), because it tries to set up the terminal. Rendering to WAV and live play should run to completion in the background. They should leave the terminal's settings alone and still end on SIGTERM.

Today enterRawMode always calls tcgetattr and then tcsetattr to clear ICANON, ISIG and ECHO. keyPressed reads standard input whenever it thinks a byte may be there. When the terminal's foreground process group is not ours, the tcsetattr raises SIGTTOU and a read raises SIGTTIN, so the job is stopped. The header comment only says that without a terminal the calls fail harmlessly. That covers pipes and files but not a terminal we do not own. I considered ignoring SIGTTOU, but that would still change the settings of a terminal that belongs to someone else, and the read would still stop us. So I check once in enterRawMode whether stdin is a tty with tcgetpgrp different from getpgrp. If so, I remember that and treat the terminal like a non-terminal.

In that state restoreTerminal does nothing, and keyPressed returns false unless a key is already pending. pendingKey still has to be cleared first, so it gets reset before the early return. The header comment needs to say all this. Keys are then never seen, so Esc or "q" cannot stop the program, and only signals cut it short. Tests should start the program as a real background job on a pty. They should check that the render finishes, that typed keys are ignored, that the status line is still drawn, that SIGTERM ends play cleanly, and that the termios settings are byte-identical before and after.